When a single standard report is deleted from the standard reports folder, the Reports menu stops listing it and it stays gone. It only comes back if the whole folder is emptied. Opening the More Reports menu should bring back any standard report missing from its folder, both in the listing and on disk. That way users always see the full standard set.

Right now ListFiles reads the report folder, collects the paths, and only afterwards checks whether the list came out empty. If it did, and this is the standard reports menu and g_reportRescan exists and returns true, ListFiles calls itself again with rescanned set to stop a loop. So the rescan happens only when every file is missing. A folder that lacks one report, say Source Report.avr while Census.avr is still there, is never repaired. The trigger is wrong: the rescan should run regardless of what the folder holds.

I'll call g_reportRescan before enumerating, right after resolving the folder for the standard reports menu. Listing once afterwards picks up whatever was restored. That removes the second pass, and with it the rescanned parameter and the recursion guard. Its declaration and doc comment in the header change to match. The rescan's return value no longer matters, and the custom reports folder keeps its current handling, with no rescan. The catch is that the rescan now runs every time the menu is listed, so it probably should stay cheap when nothing is missing; that needs a look. A test should use a type folder holding Census and Source Report and a standard folder holding only Census. It should then check that both entries are listed and that Source Report.avr exists in the standard folder afterwards.